The test for migrating the demo's system SSD onto its second SSD skips itself entirely when sgdisk is not installed. On such machines the most realistic migration in the suite never runs, even though only its final partition-row comparison needs the tool. Separately, the check that a migration still succeeds when the target answers layout deletion with an error, and waits out the one-second settle before reporting, runs only on a synthetic GPT pair. I want the demo migration exercised everywhere, covering that error-tolerance scenario too, with only the sgdisk-dependent check skipped when the tool is absent.

Today there are two separate tests. SucceedsWhateverElseTheLayoutDeletionAnswersAndAfterTheSettleWait loads a GptPair whose target carries a deleteLayoutError fault of 5. It checks that Migrate(0, 1) returns 0, that the state is kStateSucceeded and progress is 100, and that the expected log lines appear while the error line does not. It also checks that at least 1000 virtual milliseconds pass, that the source fingerprint is unchanged, and that a sector range matches. DemoSystemSsdOntoTheSecondSsd loads the demo machine with its faults stripped and checks the copied range and the table. Its very first step is a GTEST_SKIP when FindTool("sgdisk") comes back empty, so on a machine without sgdisk none of those checks run.

The skip is broader than it needs to be. Only the comparison of partition rows from "sgdisk -p" actually requires the tool. The sector comparisons against PrimaryHeader and PrimaryEntries, the fingerprint and the migration outcome are all computed by the test itself. As for SgdiskProblems, I still need to confirm it copes with a missing tool, since the test keeps calling it unconditionally.

Instead of just narrowing the skip, I'd rather fold the layout-deletion case into the demo test. The demo disks are the realistic setup, and giving the second drive a deleteLayoutError of 5 costs nothing, because the faults are being stripped there anyway. After erasing every drive's faults, I set only drive 1's faults to that single entry. The demo test then carries all the assertions of the synthetic one: the log lines, the absence of the failure line, percentDone at 100, and the virtual-time wait of at least 1000 ms measured from a start captured before the migration. The separate test goes away, and the comment above the demo test should say that the target answers the deletion with an error that does not matter. Keeping both tests would duplicate the outcome and log checks. The synthetic test's SameSectors over kGptPairRange is replaced by the demo's range check from firstUsableLba to one past the end of entry 2.

Edge cases come from the reordering. The rows lambda returns an empty vector when sgdisk is empty, so computing "before" is harmless without the tool. The LogWatch must be created and the start time taken after LoadHooked and the fingerprinting, right before the pre-check and the migration, so that the virtual-time difference counts only the pre-check and the migration. Source-fingerprint equality currently sits after the sgdisk comparison. It has to move before the early return, otherwise it would be silently skipped whenever sgdisk is missing. The early return comes after SgdiskProblems and before the ASSERT that "before" has four rows, which would fail on an empty vector.

I should also make sure that moving the fault onto the demo drive doesn't change what checkMigrationTarget(0, 1) answers. That pre-check runs before the migration, and the fault concerns only layout deletion, so it probably still passes. I'll still let the ASSERT_TRUE there confirm it.

The merged test should pin down several things. Migration to the demo's second SSD succeeds despite the deletion error, with the success log path and no "del partitons and restart" line. The outcome waits at least one virtual second. The source image is byte-for-byte unchanged. Sector 0 and the range through the system partition match. Only when sgdisk exists, the target lists the source's first three partition rows and no fourth.